The host lifecycle test loads the plug-in through a test-only helper, not the way a real host does. Its passing result therefore says little about how the shipped host tool loads, creates, uses and releases the plug-in. The test should load the plug-in from its built path with the host tool's own loading code. It should then drive a full lifecycle and release the model through that same code.

Right now main builds a LoadedPlugin from support/loaded_plugin.h and gets a raw IPluginModel2* from Create(). It hands that pointer to Host and then calls Disconnect(true), Uninitialize() and plugin.Release(pModel) by hand. I want the test to use the host tool's own loader in tools/mdhost/plugin_library.h instead. PluginLibrary::Load(VANTIX_PLUGIN_PATH) returns a unique_ptr that is null when loading fails. PluginModel::Create(*plugin) wraps the model, and dereferencing the wrapper gives the interface, so Host gets **model and the calls become (*model)->Disconnect and (*model)->Uninitialize. Releasing goes through model->Release().

The combined check for no server or no plug-in still has to cover a failed load. So I create the model only when plugin is non-null, and check model against nullptr. The library has to outlive the model, which the block scope gives me because plugin is declared first. Each Check after the run still folds into bDone, so the test fails on any step. The apr-root exit test is moving off LoadedPlugin to PluginLibrary too, which probably lets the old helper go once nothing else includes it; that still needs a look.